The Edit Note dialog should work from a single form. Today the view has to pass it a loose set of note fields and the marker texts, and it gets back a copy of those fields. It then has to redo the export-flag rules and the time checks itself. The dialog should instead work on that form and report whether it closed with OK. The scripted session port must follow, so tests can type a title and confirm.

The session port's editNoteDialog takes a NoteDialogFields, the marker text list and the transport. It prints "Edit Note <time> <title>" and returns either the same fields by default or a queued NoteDialogFields. With the interface moving to an EditNoteForm from the notes editing code, that struct goes away. The form holds the fields, the Type list, the export-flag rules and the Play/<</>>/OK checks. The scripted port therefore has to edit the form in place and return a bool. I keep the queue simple: each queued answer becomes just the title typed in, and OK is always pressed. Scripting time or flags would mean driving the form's own checks, and the tests probably don't need that yet.

The printed text uses form.timeText and form.title, captured before the title is overwritten. The arrow then shows only the new title. With an empty queue the port still prints "-> ok (default)" and returns true, leaving the form untouched. The header's queueNoteFields becomes queueNoteTitle, and noteAnswers becomes a deque of strings. Tests should pin down the printed line in both cases and that the view takes the new title from the form.